Pasting scene text that has a long run of XML declarations, processing instructions or comments before the first node takes far longer than its size warrants. The time grows roughly with the square of the prelude's length, so a few thousand lines of "<?...?>" before a node can leave the editor stalled. Paste should take time roughly proportional to the length of the text, whatever precedes the nodes. The result must not change: the same nodes are pasted with the same names, and whole documents, bare nodes and non-ASCII names in UTF-8 still work as before.

When sceneDocumentUnits walks the decoded text, it checks at each position whether a comment, declaration or processing instruction starts there. It does this by calling findText(units, "<!--", at) and comparing the result with at. startsElement uses the same pattern for element names. But findText does not stop when the text fails to match at at. It scans forward through the rest of the buffer looking for a later match. When "<!--" appears nowhere after the current position, every test reads to the end of the text. After a long run of "<?x?>" lines, each step repeats a scan of everything after it, and the whole walk becomes quadratic. That is the cause.

The fix is a plain anchored comparison: a small helper that answers whether units[at..] begins with the given text and stops at the first mismatch or at the end of the buffer. I prefer that to giving findText an "only here" mode, because findText has a real job elsewhere: finding the closing "-->" needs the forward search. Keeping the two separate makes each call site say what it means. The helper compares each char as an unsigned char against the 32-bit unit, so it matches what findText compared. When at is at or past the end it returns false for any non-empty text. startsElement then still checks that end is below units.size() before reading the character after the name.

While I am on this path, two linear costs are worth trimming. decodeUtf8 sends every byte through the multi-byte length logic. A fast path for bytes below 0x80 that pushes the byte and moves on should give the same unit as before, though I will check how the existing code treats a byte with extra equal to zero. When the units are re-encoded as UTF-32 after the BOM, each unit goes through encodeCodeUnit with the false flag. That flag probably selects little-endian. On a little-endian host the vector's memory already has that layout, so a single memcpy can do the work, guarded by __BYTE_ORDER__ and falling back to the loop elsewhere. That needs <cstring>. If false turns out not to mean little-endian, the guard is wrong, so I must confirm it in encodeCodeUnit.

The test should add a pasted text with about twenty thousand "<?x?>" lines before the cube node and expect the single "Crate" with no refusal. It pins the outcome and, in practice, the speed, since the quadratic version would crawl through it. The existing cases still need to pass: bare node, mixed prelude, whole document, and UTF-8 names beyond ASCII. They cover the anchored checks, the ASCII fast path and the memcpy path.